With several accounts, the tray shows only one shared icon. Its gauge follows whichever account is nearest its limit, and its tooltip has one line per account. Users who want to watch each account at a glance should be able to choose, from the further accounts dialog, a separate tray icon for every account. That choice should be remembered across restarts, and switching back to the shared icon should be possible.

The settings code already reads and writes the further accounts list through TRegistryFile, in the same section. A new on/off choice belongs beside it. I'm adding a load function that reads a TrayPerAccount bool and defaults to false, both when the value is missing and when TRegistryError is thrown, so a broken settings file never turns the feature on. The save function mirrors SaveFurtherAccounts. It creates the key, writes the bool, and returns the text from Reg.Save() or the error's text, so the dialog can report a failure the same way it does for accounts.

The form loads the flag at FormCreate. The dialog's checkbox calls back to save it, and the in-memory flag and ShowTray are updated only when saving succeeds. ShowTray keeps the shared icon when there are no further accounts. The test should toggle the checkbox, expect two tooltips each starting with its account name, confirm LoadTrayPerAccount returns true, and then check that toggling back leaves one icon.